Applying a capture move spends too much time clearing the captured pieces. For a king, each hop walks the board one neighbour at a time. For a man, each hop computes its jumped square separately. This sits on the hot path of move generation and search, so I want it faster. The result must stay exactly the same, including a king that comes to rest on a square it passed earlier, simple steps, and hand-made paths that name squares off the board.

In RemoveCapturedPieces, the king branch remembers the piece on the landing square. For each hop whose endpoints are on the board, it looks up DirectionTable, skips the hop if there is no direction, and then follows NeighborTable from a towards b, emptying every square before b. It then puts the piece back on path.last(). The man branch returns early if the first hop has no JumpMiddle, and otherwise empties the middle square of each hop. That is a loop of dependent table lookups for every square passed.

I'll replace both with precomputed bitboards indexed by from and to. For kings, a between-squares mask must hold exactly the squares strictly between a and b on a shared diagonal, and zero when there is none. I OR these masks over the hops, clear the set bits with ctz, and restore the piece afterwards. That keeps the existing fix for a king landing on a square it passed. For men, a jump-middle mask holds the single middle square, or zero for a step. The masks have to come from a header I still need to add, built consistently with DirectionTable, NeighborTable and JumpMiddle. A 32-bit word must cover every square.

Mask lookups need in-range indices. The king code already uses the (a | b) < NumSquares test per hop, and I keep it. For men, I OR all the path squares once and take the mask path only if the result is below NumSquares. If n exceeds MaxPathSquares, the value starts at NoSquare, which forces the slow path, so I never read past the stored squares. The old JumpMiddle loop remains for off-board hand-made paths. Tests should cover a king re-landing on a passed square, a non-diagonal king hop, a multi-jump by a man, a simple step, and an off-board path.